When a script gives the party an item, the message log only says "The party has gained an item." That tells the player nothing about what they got. The line should name the item, for example "Eel Pie". When more than one is given, it should also show the count.

Today the item script test expects both calls, drav_give_item with one eel_pie and with five, to log the same generic "The party has gained an item." The message probably comes from a fixed string in the give-item path, and that path takes neither the template's display name nor the count into account. The fix is to build the line from the item's display name. The count goes in parentheses only when it is more than one, so "Eel Pie" and "Eel Pie (5)". The sentence keeps a single full stop, and the formatting must not add a second one.

The test pins both shapes exactly: a single item, and a stack of five. The tests that check the count in the backpack stay as they are. Other places that expected the old wording also need updating. The talk test that awards the Reed Lantern is one. A story-order check should catch any remaining "gained an item" and any line that ends in two full stops.